The loop simulation can only run as it was built. The setpoint profile, the motor load and the phase-advance regulator are fixed at construction. A live demonstration therefore cannot step or ramp the setpoint, load the motor, or switch the regulator while the loop runs.

The display also lacks what it needs. It cannot read the two squares' levels or the sensor frequency. It cannot count slipped cycles. It cannot draw recent edges as an oscilloscope would, or give the comparator's exact mean over a recent window. Live changes must keep the setpoint's phase and the motor's state continuous, so the trace shows no false jumps.

Today the simulation starts a locked run with a `steadyState` built from the comparator mean. `command()` reads U purely from the modal state. `comparatorOutput()` compares the parity of `setpointEdges` and `feedbackEdge` inline. Both edge handlers only update the lead watch. Nothing can alter the setpoint, the load or the regulator after construction. Nothing remembers when edges happened, apart from `nextSetpointEdge` and the lead counters.

The loop model needs to grow for interactive use. It needs a motor load, and a regulator that can be left out, in which case U is just the amplified comparator output. For that, the dynamics have to supply a resting state and a state rebuilt from a given speed. `command` has to take the comparator output, because without the regulator U has no state of its own. The operating point and lock range must also account for the load. Here I adapt the callers to that: `locked` starts from `rest(op.comparatorMean)`, and `command()` passes `comparatorOutput()`.

Every new observation hangs off the edges, through one `edgePassed` hook called from both handlers. The comparator holds still between edges, so storing the running `comparatorSum` at each edge gives an exact integral, linear between kept edges and at the present output after the last one. That makes `comparatorMean` exact without a fixed sampling grid, which would only approximate the result and cost memory. The same reasoning covers cycle slips. The phase error moves by at most pi between two edges, so checking it at each edge misses no turn. A home turn follows the error. It counts a slip when the error goes a whole turn forwards or half a turn backwards, so a lock sitting near 0 or near pi never counts.

Live changes need continuity. A setpoint change resumes the profile at the present cycle count and then recomputes `nextSetpointEdge`, so no edge is gained or lost. A ramp validates its rate and target. When the ramp would take no representable time (end not beyond now), it becomes a step. A load change only rebuilds the dynamics and leaves the state alone, because the load shifts only where the motor lag heads. A regulator switch rebuilds the state with `withSpeed(speed(), comparatorOutput())`. Switched in, the regulator starts settled on the comparator output, so U carries on. Switched out, U jumps to the amplified output. Both the load and regulator setters build the new dynamics before assigning anything, so a throw leaves the simulation unchanged. That holds as long as `LoopDynamics` throws on bad parameters, and it does.

The edge window has several edge cases. A span of 0, the default, keeps nothing and clears any existing record. The record always keeps one edge older than the window, which gives the levels at the window's start. The cap `MaxKeptEdges` bounds memory when a fast shaft under a slow setpoint produces a flood of feedback edges. `advanceTo` trims at the end, so the window slides even when no edge occurs. `comparatorMean` clamps its start to the oldest known instant: the first kept edge, or `lastEdgeTime` when nothing is kept. It returns the present output when no time has elapsed. The running `comparatorSum` probably accumulates during `advanceTo`, and that still needs a check.

Tests should pin down several behaviours. A step or ramp must keep the setpoint square's phase. A ramp too small to take time must act as a step. Toggling the regulator on a settled loop must leave U unchanged when switching in. The slip count must stay at zero for a lock near pi and count forced slips in both directions. The comparator mean must match a brute-force integral. The kept edges must respect the window, the one-before rule and the cap. Invalid arguments must throw and change nothing.